Popup bars (menus and context menus built from command bars) do not handle non-client activation the way toolbars do. A popup can draw its own caption as active and take that look from the frame. It also does not start in step with the frame's caption state when it is created. Toolbars already get both right. Popups should behave the same way: never look active, and start with the frame's active or inactive caption state, so the frame's caption does not flicker or turn grey while a menu is open.

Today `CTKPToolBar` handles these cases itself. In `OnNcActivate` it returns FALSE for activation and defers to the base for deactivation. In `OnNcCreate`, when the window has style 0x100, it works out whether its top-level window is in the foreground, or is the owner of the foreground popup that answers FS_SYNCACTIVE. It then sends itself WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE. Popup bars have none of this, so they fall back to default non-client behaviour. Copying the code into the popup bar would leave two copies to drift apart. Instead I'll move it into `CTKPCommandBar` as protected helpers, `OnSharedNcActivate` and `OnSharedNcCreate`, which each bar maps from its own handlers. The helpers call `CWnd` directly for the default behaviour.

One detail has to change when the code moves. The toolbar finds its frame with `GetTopLevelParent`. A popup bar is owned by its frame rather than parented, so I'll use `::GetAncestor(m_hWnd, GA_ROOTOWNER)`, which walks both parents and owners on the raw HWND. For a toolbar this should still reach the same frame. A NULL root or a NULL foreground window still means inactive. While editing the toolbar constructor, I'll also give `m_bHideable` an explicit TRUE start value. I still need to confirm its declaration matches.

A test should create a popup bar while the frame is in front. It should check that the popup receives exactly one WM_FLOATSTATUS, FS_ACTIVATE. It should also check that WM_NCACTIVATE with TRUE returns 0 and with FALSE returns nonzero.